Each test fixture's setup clears the module's window slots by hand with its own hard-coded list of slot numbers. Some clear 1–6 and others only 1–4. Slots the list misses keep state from an earlier test and can leak into the next one. Every fixture should reset the window slots the same way.

Right now each fixture's SetUp logs in as administrator and then loops over a literal set of indices. It assigns a default TWindowsArrayRecord to LorkanPlus->WF->L[nr] for each one before calling TD_FO->WindowRegister(). The lists don't agree. This file and several others use 1 through 6, some with a comment about registers, mould panes and counter windows. At least two others use only 1 through 4. So whether a slot is reset depends on which fixture is running. If a test opens a window in a slot its fixture doesn't clear, a later test in the same process can probably find a stale record.

I want one shared helper in a support header, resetWindowSlots in the testsupport namespace. Every fixture calls it in place of its local loop, so the set of slots lives in one place and can't drift per file. The helper itself still needs writing. I'll decide whether it clears the whole L array or a defined range, after checking how big L is and which slots WindowRegister uses. Each fixture needs the include, and the call stays before WindowRegister. A test should open a window in a high slot in one case and check it is reset in the next.